The pyflakes-compatible format checks (F521 through F524 for str.format calls, and the related percent-format, dict-key and annotation findings) build their messages with a small hand-written placeholder filler. It accepts only text values and quietly leaves a "{}" unfilled or drops a value when the counts disagree. Messages should instead be built with the project's usual formatting facility, so the templates and values are checked and non-text values can be passed directly. The visible message text must not change.

In check_format_call each finding message comes from fill_message, which walks the template and swaps every "{}" for the next value in an initializer list of string_views. F521 gets the error from field_usage. F522 gets the sorted, joined unused keyword names. F523 gets the comma-separated unused positions. F524 gets the missing list. If a template and its value list disagree, the filler does not complain. Extra values vanish, and a leftover "{}" stays in the output as literal text.

I am moving these calls to fmt::format and dropping fill_message and its declaration in the shared text header. The percent-format checks, F602 and F722 move the same way. Callers like F507 can then pass integers directly instead of wrapping them in std::to_string. With the templates known at compile time, fmt can probably catch a count mismatch during the build rather than in the output.

The main edge case is braces. fill_message only acted on an exact "{}" pair, but fmt reads any brace in the template as special, so I still need to check the F5xx and F7xx templates for literal braces that now need doubling. Values are a different matter. The F521 error text and the names in F522 and F524 may well contain braces, and fmt inserts arguments verbatim without reinterpreting them. This file needs the fmt include, and its target probably has to link fmt. Tests should pin the exact message text of each of F521 to F524, including a case where an interpolated name or error contains braces.